The computer's search state (examined-position counter, depth, evaluation mode) sits directly on the game-rules object, next to the ply stack that the list operations (legal moves, legal captures, PlayMove's test) use. So a search and those operations can overwrite each other's positions, and the search cannot be built or tested apart from the game. I want the search to own its ply stack, counters and table, and to work from the very same rules the game uses rather than a copy. Tests should also be able to replace the clock that times the timed levels.

Right now Tjeu holds its TRules by value, built straight from the Tmodele in the constructor, and every operation calls through `rules_.`: MillsAt, CaptureKind, CheckMove, PlayMove, GenerateMoves, GenerateCaptures, MakeChild, LoadPly, LiveInvariantProblem, AssertSound. The constructor sets SideToMove to `sideToMove & 1`, fills LiveBoard with 'L' for each point, and copies the reserves from `model.PiecesPerSide` into LiveReserve and into every ply. The search fields, PositionsExamined, Depth and EvalMode, are plain members next to the single Plies array, so the search and the list operations share one stack.

I am moving the search into its own object that keeps its own ply stack, root lines and counters. It needs the rules too. A second TRules copy would double the tables and could drift from the game's. A reference would dangle as soon as a Tjeu is moved or copied. So both will hold a `std::shared_ptr<const TRules>`. Tjeu's member becomes that pointer, every `rules_.` becomes `rules_->`, and `Rules()` returns `*rules_`. None of the logic in those functions changes.

For construction I am adding a second constructor that takes the shared rules plus a `piecesPerSide` array, and making the Tmodele constructor delegate to it with `std::make_shared<const TRules>(model)` and `model.PiecesPerSide`. That keeps the existing constructor's signature and behaviour. It also lets a caller that already holds rules share them instead of building new ones. The body stays the same except that the reserves come from the parameter. The new constructor also sets up `Search(rules, game)` and `DecisionClock(TickCount)`. TickCount is probably the existing millisecond tick function, and I need to confirm where it is declared. The clock is a `std::function` so the timed levels can read it between deepening iterations and a test can swap it for a fake. I am adding an include of Random.h here as well. I still need to check whether this file uses it directly or only the new decision code does.

The sharp edge is initialization order. The initializer list copies `rules` into Search and moves it into `rules_`. Members are initialized in declaration order, not list order. If `rules_` were declared before `Search`, the move would run first and Search would receive a null pointer. So I must check the header: Search needs to come before the private `rules_`. Otherwise Search should copy from `rules_` instead of the parameter. The game pointer goes to both objects, and the search's own GameStatus reads it, so a finished game still stops generation there.

In the header, the PositionsExamined, Depth and EvalMode fields go away in favour of the `Search` member and `DecisionClock`. The includes for TSearch.h, functional, memory and optional are added, and PlyBoard and similar helpers dereference the pointer. Any caller that reads or writes those three fields on Tjeu has to go through `Search` now. The dialogs and the game object still need a look for that.

Tests should pin down several things. Both constructors give the same PointCount, LiveBoard and reserves. `Rules()` and the search refer to one rules object. Running a computer move leaves `Plies` as the list operations left them. With an injected DecisionClock, a timed level stops deepening once the fake time passes its allowance, and an iteration that has started is still finished.